Several headers bring Qt's string-literal namespace into global scope, so every file that includes them inherits that directive whether it wants it or not. The headers should stop doing this while keeping their constant strings and default values exactly as they are.

Right now this header, like a number of service headers, puts `using namespace Qt::StringLiterals;` at file scope only so that its inline constants, such as `WebApp::kStation` and `kCookie`, can be written with `u"…"_s`. A using-directive in a header reaches every translation unit that includes it. That also hides which source files actually depend on the literal operators. I will drop the directive and write these constants with `QStringLiteral`. That needs no namespace and produces the same compile-time QString. I am not wrapping the directive in a local namespace, because a directive placed there still leaks to whoever opens that namespace.

The same edit goes into every header that follows this pattern. That includes `CallRow` member defaults and the `CheckInService` defaults, not only the static constants. Any .cpp file that uses `_s` and was relying on a header to pull the directive in will stop compiling. Each of those needs its own directive, and I still need to check them all. A test should confirm the constants keep their exact text, especially the Chinese strings, so the source encoding is still handled correctly.